The windowed run in exit-on-show mode can leave a quit request pending: every later expose queues another quit, which can end an event loop that starts after this one. The run also installs and then removes the Qt operator itself. It should request at most one quit, and leave the operator to its caller.

Today EjecutarVentana installs an OperadorQt before building the engine and window. After the event loop ends, it installs a null operator, so later messages go to stderr. SalidaAlMostrar posts a singleShot quit on every Expose event while the window is exposed. After the first quit, another expose can queue a quit that is still pending when a later loop runs. That later loop then exits on its own, with no cause a test or caller can see. The filter needs a flag so that it asks for the quit once and ignores later exposes. Removing the filter instead would mean tracking it separately; a one-shot flag is simpler.

Installing the operator is the program's business, not the window run's. I take both instalarOperador calls and the OperadorQt include out, so nothing here sets or resets it. Whoever calls EjecutarVentana probably needs to install the operator itself, and I still have to check those callers. The test that runs EjecutarVentana and checks the presenter is cleared does not belong in the widget fixture. Without those includes it probably belongs with tests of the program run. There it should also pin that a second event loop is not ended by a leftover quit.